There is no single place that turns a point given in window coordinates, such as a mouse position, into a pixel position inside the current camera view. Code that needs this works it out by hand or does not work it out at all. I want one camera-level conversion that accounts for where the environment window sits on screen and how its size compares to the camera's. It must behave sensibly when the window or camera is missing or has no size, and when inputs are extreme or not finite. The camera's 32-bit saturating arithmetic should also match the rest of the world code.

Today the camera file keeps its own `Saturate` helper in an anonymous namespace. It clamps an `int64_t` sum into the 32-bit range, and the constructor, `ClampToBoundaries` and `MoveBy` use it. `FollowPoint` reaches into `script::TruncateToInt` to turn its double offsets into integers. Other world files carry their own copies of the same idea: `SaturatingAdd` in the background object, `ClampToInt` in the world enemy, and a local `Truncate` in the field sprite. I am moving all of these onto a shared `core/base/Int32Range.h` with `SaturateToInt32` and `TruncateToInt32`. That way the camera stops depending on a script helper for plain arithmetic. Before relying on it, I still need to confirm that `TruncateToInt32` treats NaN and out-of-range values the same way `script::TruncateToInt` did, so that `FollowPoint` does not change.

The missing piece is a conversion from window coordinates to view coordinates. I am adding it as a static `Camera::WindowToView(float x, float y, int32_t* viewX, int32_t* viewY)`. The mapping needs both the on-screen rectangle of the environment window and the size of the active camera. I look the window up through the GUI manager under the name "EnvironmentWindow". I get the camera from the camera manager's active camera. I keep the function on `Camera` rather than in the GUI layer because the result is a view coordinate and the camera owns its width and height.

The window's position is relative to its parent, so I sum `GetPositionX`/`GetPositionY` up the parent chain to get its absolute left and top. The view coordinate is then `(x - left) * cameraWidth / windowWidth`, and the same for y. I compute in double so large sizes do not overflow, and I use `std::floor`. Floor matters for points just left of or above the window: a coordinate half a pixel outside should land at -1, not fold onto 0 as truncation would.

The fallback needs care. If there is no GUI manager, no camera manager, no such window, or an object with that name whose type is not `kTypeGUIEnvironmentWindow`, I do not scale. The same applies if either the window or the camera has a non-positive width or height. In those cases the input is only truncated and passed through as if window and view were the same space. That also rules out division by zero. The final conversion to int is guarded: a non-finite value gives 0, and anything else is clamped to the int32 limits before the cast, so a huge float or a degenerate ratio cannot produce an undefined conversion.

Beyond the camera file, the background object, field sprite, world enemy and player code switch to the shared helpers and lose their local copies. The saturating sums in `MoveBy` and `ClampToBoundaries` should keep the same results. I expect `SaturateToInt32` to clamp exactly as `Saturate` did, but that is worth a glance at the header.

Tests should pin down several cases. A window at the origin with the same size as the camera maps a point to itself. A window half the camera's size doubles coordinates. A window nested in a parent with offsets subtracts the summed offsets. A point slightly left of the window gives -1. NaN or infinity gives 0, and a very large input saturates to the int32 bounds. A missing window, a wrong-typed object, or a zero-sized window or camera falls back to truncation. Separately, camera movement near `INT32_MAX` should still saturate instead of wrapping.